Delta application reports failure through its own ad-hoc shape: a struct carrying an `ok` flag and a `problem` string next to the real results. Other checks in the updater (block headers, file authenticity, durable file replacement) do the same thing in different ways, with empty strings, error codes or out-parameters. Callers must remember to look at the flag before reading size or hash. We want delta application to report success or a reason in the same uniform way as the rest of the updater, so a failed apply cannot be mistaken for a result.

Right now `delta::ApplyFile` returns a `delta::Applied` that carries `ok`, `problem`, `sha256` and `size` together. `UpdateSession` runs it on a `BackgroundJob<delta::Applied>`. When the job finishes, `DeltaApplied` checks `applied.ok` and the hash, then falls back to the container with either "its result is not the published file" or "it could not be applied: " plus `applied.problem`. Nothing in the type stops a caller from reading `sha256` or `size` on a failed apply. The applier also sets `ok = true` by hand at the end of `Run`.

The project already has `base::Result`, which carries either a value or a reason. The header and block readers in the applier are moving to it, so `ApplyFile` should return `base::Result<delta::Applied>`, and the `ok` and `problem` fields go away. On the session side, the job type, the completion lambda and `DeltaApplied` all take the result type. The check becomes `!applied || applied->sha256 != ...`, and the failure text uses `applied.reason()`. The declarations in the header change with them, and so does the checking tool that calls `ApplyFile` directly. Any other callers still need a look.

The behaviour should stay the same. A failed apply still removes the output and falls back with the same two messages, and a hash mismatch on a successful apply still counts as "not the published file". A test should pin down three cases. A corrupt delta gives a failed result whose reason ends up in the fallback text. A stopped apply gives a failure and leaves no output. A good delta gives the expected size and SHA-256.